The 2D FFT's row pass is much slower on narrow SIMD targets than the arithmetic explains. Each transformed row writes one slot to every block. Below 8 lanes that slot is smaller than a cache line, and the blocks' lines lie far apart. On SSE4 (4 lanes) and the one-lane scalar target, the row pass therefore pays mostly for cache misses. Side 512 is a clear case. I want these targets to write row outputs in runs that fill whole lines, so they get faster. Results must stay bit-identical, and wider targets must not get slower.

Today `transform_with` calls `transform_row` once per row p, in bit-reversed order. It passes `blocks` and p, and inside, `transform_row` computes `out = blocks + kSlot * pos` with a stride of `block_floats = kSlot * n` between blocks. Each row therefore scatters one slot of 2W floats into every block. At 16 lanes that is 128 bytes, and at 8 lanes it is one 64-byte line. At 4 lanes it is only 32 bytes, and at one lane only 8. Each such slot lands on a line that is otherwise written only by other rows, long before or after, when that line has been evicted.

My plan is to keep `transform_row` unaware of where its outputs finally go. It will take an output pointer and a per-block stride instead of `blocks` and `pos`, and the caller picks the destination. For wide targets the caller passes `blocks + kSlot * p` and `block_floats`, which gives the same addresses as now.

For narrow targets the caller passes a stack buffer laid out block by block, with a stride of `kRun = kBatch * kSlot`. Row p writes into position p % kBatch of that buffer. After every kBatch rows, one contiguous run of kRun floats per block goes out with plain Load/Store.

I set kBatch to 1 at 8 lanes and above, and otherwise to min(16/W, 8). That gives 4 rows at 4 lanes, a 128-byte run, and 8 rows at one lane, a 64-byte run. I considered the obvious alternative of just widening `tile_blocks` or batching everywhere. Batching at 8 lanes is not worth it: the next row already writes the other line of the pair right away, and I recorded two-row batching there as slower. At one lane, going to 16 rows would double the buffer for little gain.

The buffer costs stack. With kMaxSide 1024 and kBatch*2*kMaxSide floats, it is 64 KiB at one lane and 32 KiB at 4 lanes. When kBatch is 1 I declare a one-float dummy so the wide targets pay nothing. The `kMaxSide` comment has to state this. I will also add the lane-count remark and the line-filling rationale to the file header, and fix the `tile_blocks` comment to say what was actually measured and what the likely cause is.

Edge cases come from ordering. Sides are powers of two no smaller than 64 and kBatch is at most 8, so n is a multiple of kBatch and no partial batch is left over. The group step, which starts column work once `(p+1) % group == 0`, runs after the batch flush in the same iteration. That is only correct if `group = n >> kPassStages` is a multiple of kBatch, so that every row of a group has reached `blocks` before its columns are read. I need to check that against kPassStages for the smallest side on each narrow target. The one-lane target is the tightest case.

The flush loop runs over `count` blocks. It assumes count * kRun fits in the buffer, which holds as long as count * kSlot equals 2n. That needs a quick confirmation.

Arithmetic is untouched, so tests should check that the outputs are bit-identical to the scalar definition on every target, including SSE4, SSSE3, NEON and scalar. They should cover sides from 64 to 1024, so that every batch and group boundary is crossed. A benchmark at side 512 on a 4-lane and a one-lane build should show the gain, and an 8-lane run should show no regression.